A subcommand's argument reader is a hand-rolled parser, unlike the tool's top-level options and the demo site, which use Qt's parser. Subcommand arguments should follow the same conventions: "--" ends the options, and errors come out in French. Errors should cover unknown options, missing values, and values given to switches.

Today Arguments is a small reader of its own. It separates positional arguments, switches and value options, accepting both "--pick 2" and "--pick=2", and parse() returns false with error() set for an unknown option or a missing value. The main entry point now hands options before the command to QCommandLineParser, and the command reads what follows. So the command's reader should use the same parser and the same conventions, with everything after "--" positional. I keep the constructor's valueOptions and switches sets, and values() for repeatable options, so callers stay unchanged.

QCommandLineParser reports errors in its own wording, and unknown names only come as a list. I add a private describeError(args, unknownNames) that builds a French message from the raw arguments. It also covers a value attached to a switch ("--flag=x"). A test should pin down "--" turning later words into positionals, repeated values, both value syntaxes, and each French error case.